The invariant checks that run after every step of a simulation cost too much. Each step re-checks the whole pedigree history, re-checks haplotypes that the selection does not change, and makes several passes over every haplotype row. It also builds message strings for every record, list entry and row even when nothing is wrong. The checks should do only the work the step calls for, without missing any fault they catch today. One fault is not caught at all: an allele registry whose carried sets hold 0 or a number above the locus's highest in use.

Today check_alleles walks each byte-layout haplotype row up to three times. The first pass checks the 1..max_allele range. The second checks against the registry's top, and the third checks membership in the carried set, and each later pass runs only if the one before found nothing. After that, every error path is guarded, but the text for it is not built lazily. check_extents builds its shape string up front. check_alleles builds a "where" string for every locus it scans while searching a bad row. check_selected, verify_parents and the history's record loop each build a std::string per entry before any test fails. Across many generations and animals that is a lot of allocation that only matters on failure.

The cheap fix for the messages is to turn those strings into lambdas (what, entry, animal, record, where) and a shape(m) helper. The text then exists only when fail is reached, and the wording stays exactly the same, so existing tests keep matching. I prefer this to hand-inlining the concatenations at each fail call, which would repeat the prefixes.

For the alleles I want one branch-free pass per row, chosen by which checks apply. If carried sets are valid, membership alone can do the work. I look up bit u of the two words for the locus, where u is the allele read as unsigned, and add u > width. Negative alleles become 128 and up and exceed any width, since max_allele is at most 127. That single test covers the range and top, but only if the registry guarantees that bit 0 is never set and that no bit above top is set. Nothing checks that today, so check_registry has to learn it. It builds allowed masks for the two words from top, capped at 127 because alleles are int8. Bits 1..top are allowed, with care at the word edges: top 63 and up fills word 0 except bit 0, word 1 is empty below 64, and top 127 fills it. The lowest offending bit, found with ctz, is named in the message. For allele 0 the "above the highest number" tail is dropped, since it is not above anything. I also have to make sure verify checks the registries before the alleles, as the single-pass check now relies on it.

Without carried sets but with a registry, the pass tests g < 1, g > max_allele and g > top together. From the recoding on, max_allele is 2 and every top is at least 2, so the top test adds nothing and I drop it then. The slow search of a bad row keeps all three checks in their old order, so the first message reported does not change.

Beyond this function, the population context needs a flag saying whether to check alleles. verify_state clears it after the selection, because the selection moves no haplotype. The pedigree history's verify should take a starting generation, so that each generation is checked once: all of it at the start, and only the new one after mating. After mating the population is still the parents', so verify_state can check the drawn pairs and their records and return early. The comment on verify_state should say what is checked at each step.

Tests should pin down the new registry faults with their exact text. One case sets a bit just above top at a marker locus and expects the allele number and the top in the message. Another sets bit 0 at a candidate locus and expects the message without the tail. The existing allele-damage tests should still pass with their old messages, in both layouts and both before and after the recoding.